Building plans for a large ABI spends too much time hashing and looking up names. Every type name goes through typedef resolution even when no type definition could match it. The name-keyed maps rehash keys whenever they grow or a bucket is walked. Built-in type lookup still compares candidate names one by one within a length. I want plan building and name lookups to be cheaper on big ABIs, with the same results as today.

Today the plan index map and the ABI's TextMap and NameMap use KeyedHash directly. Its call is presumably noexcept, so the standard library probably drops the cached hash code from each node. A rehash or a bucket walk then hashes the key again. I'll wrap it in StoredKeyedHash, which forwards to KeyedHash and stays transparent but is deliberately not noexcept. I'm not writing a custom map, because the hasher's exception spec is the lever the container already offers. The comment has to say the missing noexcept is on purpose, or someone will "fix" it.

Builder::make currently calls resolve_type for every name. I'll keep a 64-bit mask of the typedef name lengths, with the top bit standing for all lengths from 63 up. It gets filled in Plans::build before the builder runs, and make resolves only when may_be_typedef says the length matches. A false positive just costs a lookup, so the result must not change, including for long names that all share bit 63. While I'm there, the reserve count should also cover actions, tables, action results and twice the typedefs.

find_builtin_type moves to a 128-slot table keyed on length plus the first and last byte. The constexpr build throws at compile time on a collision. Empty text must return early before front() is read.

Tests should check that:
- every built-in name is found;
- near misses, the empty string and long strings are not found;
- typedef resolution still works, including a chain and names of 63 characters or more.